The test listing generator always puts a built-in INF name on every fortieth package. That makes it impossible to build a very large listing in which nothing matches. A stress run over the whole listing needs such a listing, so that the run finishes in a single step. The generator should optionally produce listings with no built-in names at all.

Today GenerateEnumeration takes only a package count. It hard-codes kMatchEvery: a package whose index modulo kMatchEvery is kMatchEvery minus one gets one of the five built-in names, taken in turn. For a stress-scale listing I want a large number of packages (kStressPackages, 100000) and no matches at all. I could write a second generator, but that would duplicate the block format: seven labelled lines, values in column 21, CR LF and an empty line after each block. Instead I add a matchEvery parameter that defaults to kMatchEvery, so existing callers keep their output. A value of 0 means no matches.

The 0 case needs a guard before the modulo, both to avoid dividing by zero and to skip matches. So the condition becomes matchEvery > 0 and the same index test. A stress test should check that the 100000-package listing with 0 queues no commands.